When the program starts with the clipboard argument "C", the main dialog appears briefly before the clipboard dialog opens. The main dialog should stay off screen until the clipboard dialog has had its turn. It should come up only if the user then goes on to the menu, or if the clipboard dialog cannot open.

Right now `initialise()` queues `openClipboardDialog` with a zero-time single shot when `clipboardFlag` is 'C'. Meanwhile `CTrakorApp::run()` calls `dialog.exec()`, so the main dialog is painted before the clipboard dialog gets going. I want to set `Qt::WA_DontShowOnScreen` during initialise and keep a member flag recording that we are still waiting on the clipboard. `openClipboardDialog` takes that flag with `std::exchange`, so only the first call counts as the start.

Every path that returns to the main dialog then needs a small helper. It hides the dialog, clears the attribute, and shows it again, because a widget that was shown off screen has to be re-shown. That covers the lock error, the HeldElsewhere case when the flag is not 'C', and the normal `show()` after the clipboard dialog. A hide would end `exec()`, so `run()` has to drive an application-modal `show()` with its own `QEventLoop` that quits on `finished`.

The tests should check three things. With a 'C' start, the main dialog is not visible while the clipboard dialog is up. When the user picks "Trakor3 menu", the main dialog ends up visible, with the attribute cleared. `run()` still returns 0.